Per-level play state (the two players, the local player, the network flag, enemies, messages and frame time) is moving out of the global game environment into its own playfield object. This function still reads the players from the old place, so it must follow them to stay correct.

AddLevel fills the level part of a JSON line. It decides whether a level is being played by checking that the local player is non-null and is one of Player1 or Player2. Today it takes all three pointers from GameEnv. The other code that sets up and reads players, such as the message feeder, the HUD and the network hooks, now keeps them in Playfield. Once the fields are gone from the game environment, this function stops compiling, or, if stale copies stay behind, it reads players nobody sets.

I take a const reference to *Playfield and read LocalPlayer, Player1 and Player2 from it. The rest stays on env, because CurrentWorld and LevelIndex still live there, and the bounds check against world->Levels keeps its exact form. Reading the players from env and the world from field would be wrong.

A test should pin down two things. With the players installed on the playfield and a valid level index, the level shows up. With LocalPlayer null, it reports nulls.